The code is wrapped at a narrower line length than we now want, so many calls, conditions and tables are split across lines for no good reason. Reformat the whole project to a single wider column limit, with no change in behaviour.

In many places in the project, short expressions are broken early. Examples are the EXPECT_EQ calls in the tests, the window-size check in check_read_values, and the key and word-range tables. The trailing comments in set_default_keys also line up with a narrow column. I want one wider limit and the formatter run over every file, so the layout is consistent and the next automatic format gives no surprises. Fixing files by hand would drift apart again.

In run_program, the graphics-missing message is a long string literal joined with data_folder. Under the new limit the formatter breaks right after std::string( and re-indents the literal pieces. The text, the quoted folder path and the call to fatal_error_box all stay exactly the same. Nothing needs a new test, because the existing tests, including the exact stderr messages, should still pass unchanged. The check that matters is that running the formatter a second time produces no further changes.